The B3 statement benchmark has three timing methods: the whole statement, opening alone and the last screen alone. Each copies the same timed body with small differences, so they can drift apart unnoticed. Their numbers should stay directly comparable. The "part" wording is also unclear; call the measured pieces "steps".

Today `time`, `timeOpening` and `timeLastScreen` in StatementRead each pass their own lambda to `Suite::time`. The full run calls `open()`, `m_rows.reload()` and then `readLastScreen()`. Opening alone drops the last screen. The last screen alone drops `open()`, because the open statement keeps the count and sums. `readLastScreen()` only wraps `readScreen(m_model, true)`. Each reading should be exactly its steps, so the bodies should be one piece of code with the steps switched on or off. Three copies make that easy to break.

I'll add one private `timeSteps(runs, opening, lastScreen)`. It calls `open()` only when asked, always calls `m_rows.reload()`, and reads the screen only when asked. The three public methods then become one-liners, and `readLastScreen` can go. I'm keeping the three names because both benchmark runners call them. I'm not using a setting for both flags false, since nothing asks for it. The header comment changes to "steps", and `Suite::partRow` becomes `stepRow`, with its declaration and both callers updated. A check should confirm that each timing still runs the same calls as before.